The UI and app layers still use the old "T" prefix on class names: the annotation dialog, the save outcome and save job types, the main window and others. This clashes with the plain naming used elsewhere. The classes should be renamed to drop the prefix consistently, with no change in behaviour.

This header declares saveWithProgress, which returns app::TSaveOutcome and takes app::TSaveJob::TSave. It also declares TAnnotationDialog, whose edit() shows the window on the annotation and returns true when OK changed it. The app types have become SaveOutcome, SaveJob and its nested Save. The main window is also moving to MainWindow, MainWindowLogic, MainView and similar names. This header therefore has to follow: the signature changes and the dialog becomes AnnotationDialog. The comments and behaviour stay as they are.

I won't leave typedef aliases for the old names. A half-renamed codebase is what we're trying to get rid of. The matching .cpp needs the same signature and the qualified constructor and edit() names. Every caller of TAnnotationDialog still needs a look, probably in the main window code. Some T-prefixed names stay for now, such as TusbSetupDlg, TMessageTarget and TProbeOperationStatus. That rename is a separate decision. There is no runtime behaviour to test. A clean build and the existing save and annotation tests passing are what should pin it down.